The carver does not recognise the picture formats that cameras, phones and browsers produce today. WebP, HEIC, AVIF, JPEG XL and camera raw files such as Canon CR3, Nikon NEF, Pentax PEF and Fujifilm RAF are missed or carved to the wrong size. Users who recover photos lose exactly the files they care about most. These formats should be found, given their own type, and carved to the length the file structure walks to. Pruned or truncated samples should stop where their data actually ends.

The corpus carving test runs sample files from other projects through the analysers. It checks that each is typed correctly and carved to its walked size. At the moment the list stops at older formats such as EPS and EMF. Other parts of the work give WebP, HEIC, AVIF, CR3, JXL, NEF, PEF, ORF, RW2, RAF and SQLite their own type codes and table rows. They also add or extend analysers for these formats: RIFF with a WEBP form, ISO boxes told apart by brand, the JXL container, and TIFF trees keyed by maker or by their own magic numbers. This test is where I pin down that real-world files from those projects come out right.

For each new still-image type I pick samples that exercise the distinctions. Lossless, lossy and animated WebP cover VP8L, VP8 and VP8X. HEIC comes from two sources, one a phone's. AVIF includes an animated file and files with Exif and XMP, since HEIF and AVIF share brands and AVIF has to win when it is listed as compatible. CR3, JXL and NEF each get more than one source or camera where available. I have no ORF or RW2 samples listed here, so those two new types still need corpus coverage later.

The important rows are the truncated stubs, where the expected size is explicit. One pruned canon-r6.cr3 has a final box claiming a 64-bit size that the file no longer holds, so the carve must end at 336368. A big-endian Nikon stub is sized by strips it no longer contains and is pinned at 4055474. The FujiFilm RAF's CFA data ends 22 bytes before the stub does, so the carve is pinned at 38430. These rows lock in how the walkers treat lengths that claim more than is present.